Two test files each carry their own copy of the global operator new/delete replacement and its allocation counting, one with a bare flag and one with a small RAII counter. They should share a single allocation counter that any test can use to assert "no heap allocation happened here", so the replacement lives in one place and the copies cannot drift apart.

Right now this test file defines a file-local `counting` flag and an `allocations` counter, plus replacements for the global operator new, new[], delete and delete[] (including the sized delete forms). It turns the flag on and off by hand around the `runBlocks` calls. Another test file has a near-copy of the same replacement and wraps it in an RAII `AllocationCounter`. Two global operator new definitions in one process are a problem if these tests are ever linked together, and keeping two copies in step is error-prone. I'll move the declaration into a shared header, `AllocationCounter.h`, with `tamber::test::AllocationCounter` exposing a constructor, a destructor and `count()`. The definitions and the operator new replacement go into a separately linked allocation-counter library, which the build still needs to be set up for.

The RAII form is better than the manual flag. It resets the count when it is constructed and stops counting when it goes out of scope. That is probably why the old version never needed a reset, since the flag was only set once. Here, constructing the counter just before the first `runBlocks (50)` keeps the setup allocations out of the count. Because the counter still lives at the `EXPECT_EQ`, it is still counting when `count()` is read. The sanity test in the other file, which checks that the counter sees a `new int`, should store the pointer through a volatile so the compiler can't elide the new/delete pair. That keeps the test able to show the hook is actually linked in.